Two problems with the schedule commands. First, showing a large schedule, such as one that covers a year, is slow and memory-hungry. Every time point is collected into one big JSON document before anything is printed, and each point's time text is worked out from scratch. The output should start appearing at once, and memory should not grow with the size of the schedule. Second, making a schedule from text accepts a train placed on a track the chosen scheme does not feed. The run would later refuse such a file, so it should be rejected up front with a clear error.

ShowSchedule builds a single Json object. It holds the file, the header, the variant, the scheme name, the duration and a "time_points" array with one entry per item of s.Items, and then hands the whole thing to Print. For each point the "at" text comes from FormatScheduleTime(time, step). For a long schedule that means keeping every point and its events in memory at once. The formatting also likely redoes work that could carry over from the previous point.

The points are stored in ascending time, so I can keep a stateful ScheduleClock built from the step and ask clock.At(time) for each point, letting each text continue from the one before. The duration is a single value, so it keeps calling FormatScheduleTime directly. That also keeps the clock's state from jumping to the last time before the points are walked. To stream the output I dump the head object in compact form with replacing invalid UTF-8, drop its closing brace, and write ",\"time_points\":[". After that I write each point's compact dump separated by commas, and finally "]}\n". Since "time_points" is the last member, the result should stay valid JSON with the same keys as before. What I still need to check is whether Print indents. If it does, this output becomes compact, and any consumer or test that compares text exactly has to accept that. Everything goes through the replace handler, as Print probably does too, so strange bytes in event details should not throw. An empty schedule yields "[]".

In MakeSchedule, once ScheduleFromText succeeds, I call TrainWithoutTrack(g, st.SchemeVariant). If it returns a non-empty message, I print it to err prefixed with the text file name and return 2, the same as a parse error, before SaveToFile runs. The helper needs to exist or be shared with the run path. Its messages should probably match what the run reports.

Tests should cover three things. The streamed output of a small schedule should parse and equal the earlier structure. The "at" texts from the clock should equal FormatScheduleTime for each ascending time. And a text that puts a train on a track the scheme does not feed should return 2 and leave no file behind.